When a package's DESCRIPTION resource contains an unpaired UTF-16 surrogate, reading the package description produces invalid UTF-8. The surrogate's code unit is written out as if it were an ordinary character, and anything downstream that expects well-formed text may reject or garble it. The description should always come out as valid UTF-8, with an unpaired surrogate shown as U+FFFD. Its UTF-16LE decoding should also match the way the rest of the project decodes wide resource text, so the two do not drift apart.

Right now ReadPackageDescription decodes the DESCRIPTION resource with a private helper, Utf16Text. It walks the bytes in pairs and stops at the first zero unit. It joins a high surrogate with a following low one only when a further pair exists and really is a low surrogate. Every other unit goes straight to the UTF-8 encoder. That lets a lone high surrogate, including one in the last pair, and any stray low surrogate through as a three-byte sequence that encodes a surrogate code point. That sequence is not valid UTF-8, and this is the bug.

Patching the branch inside Utf16Text would work, but it would leave a second hand-written UTF-16 decoder next to the resource reader. The resource module already has byte helpers, res_bytes::WideToUtf8 and res_bytes::FindWideTerminator, which probably handle surrogates correctly. I'll add a public WideText(std::span<const std::uint8_t>) there. It rounds the length down to an even count, finds the first zero unit, and converts up to that point. Its header states that a lone surrogate becomes U+FFFD. The package reader then drops Utf16Text and calls WideText on the resource data. A std::vector converts to the span, so the call site stays a one-line change. I should still check how res_bytes::WideToUtf8 actually treats lone surrogates, so that the header comment is true.

A test should pin down several cases. A valid surrogate pair must become one four-byte character. A lone high surrogate, both mid-text and in the final pair, must become U+FFFD, and so must a stray low surrogate. A trailing odd byte must be ignored. Text after the first zero unit must be dropped. Data with no terminator must decode in full.